The R package checks its own arguments (tolerance, max_iterations, jobs, seed, replications, k and the rest) with its own range tests and messages. These drift from the command line's checks and from the Python and web front ends that drive the same jobs. A value out of range should be refused exactly as the command line refuses it, with the setting named as the R argument. Large seeds that R's doubles cannot hold exactly must be handled safely. The R code also needs each setting's range, default and help so its defaults and documentation match the command line.

Today every exported function here takes its settings as separate doubles and bools and checks them itself. Setting tests a value against a SettingEntry's min and max and throws "name must be between min and max (got x)", formatting the value through Whole with "%.0f". Jobs maps NA to 0 and otherwise wants 1 to kMaxJobs. Seed wants 0 to 4294967295. StudySeed parses the study seed's decimal digits with from_chars and takes a clock seed when it is NA. Study checks replications inline. Responses builds its AnalysisSettings from the default tolerance and iteration limit, and GivenKey decides whether the key is a file or the key's own text. The Python binding carries almost the same helpers, so there are at least two copies of the command line's option checks, each worded slightly differently.

The cause is that the checking lives in the front ends instead of in the jobs. I want the jobs to own it. Each front end passes the settings as text keyed by setting name, and the jobs parse, range-check, default and assemble them into an order: an analysis order, a run order, a study order, a sheet order. Errors then carry the setting's identity rather than a finished sentence. The binding words them for its host, so ConditionOf uses the R spelling while Python uses its keyword-argument spelling. I could have kept the R helpers and only aligned their strings, but that still leaves duplicates free to drift, and the web page already needs the same parsing of text values.

The R side therefore sends a named character vector of value texts together with a logical vector. The logical vector marks each value that arrived as a number at or above 2^53, where a double's digits need not be the ones the user typed. Given turns this into the job's map of given settings. An empty vector has no names, so it returns early instead of reading names from nothing. The inexact vector may be shorter, and an index past its end counts as exact. SeedValue stays as it is and still returns a seed above 2^53 as a string, so it round-trips.

Study becomes a design description, a path or a text. When neither is given, the text is set to empty so the job reports a missing design as before rather than some other failure. Shard, jobs, seed generator and the lcg-versus-philox seed limit all move into the study order. In Responses the sheet order is built inside Run, as the key handling was before, so a key file that fails to read surfaces through the same job error path. The favoured lines now come from the sheet's outcome. In FrameCsv the seed bound in the message should come from kMaxPhiloxSeed rather than a literal. The includes shift from numeric/UniformGenerator.h and parallel/Jobs.h to the analyse, sheet and simulate job headers.

The R code also needs the settings' ranges and defaults, so I export a table of name, min, max, default and help. It covers the run settings and the number settings for replications, study seed, job count, condition and sheet k, with NA as the default where the default is not a number, as with a seed taken from the clock. The R wrappers must change to build the value vectors and the inexact flags and to take their defaults from that table. That work still needs doing, and so do the R docs.

Tests should pin down several things. An out-of-range tolerance, jobs or replications should give the command line's message with the R argument's name. A philox seed beyond 2^53 given as a string should be accepted and returned unchanged. The same seed given as a double should be treated as inexact. An lcg seed above 2^32 − 1 should be refused. A study with neither path nor text should fail cleanly. The settings table's bounds should match the command line's.